Writing JSON strings is slower than it needs to be, because every byte is looked up one at a time even though most text needs no escaping. Writing plain text should be faster, and the escaped output must stay exactly the same as it is today.

Right now `put_escaped` finds each run of plain bytes by checking `ESCAPED` for every byte, then copies the run with one `memcpy`. That per-byte loop is the hot path for ordinary text. I want to test eight bytes at once. I load a `uint64_t` with `memcpy` and use the usual borrow trick to flag whether any byte has its high bit set, is below 0x20, or equals `"`, `\\` or 0x7F. The borrow can also set flags in higher bytes, but it is exact about whether any byte matches. That is all I need, because on any hit I leave the word loop and let the existing `ESCAPED` byte loop find the exact stop. The byte loop also handles the tail shorter than eight bytes. Platform SIMD intrinsics would tie the code to particular targets, and running `memchr` once per special character would scan the text several times, so I prefer the portable word test.

The risk is in the word boundaries and the threshold edges. The test places each special character at every position from 0 to 20 inside 24 bytes of padding, so it lands in every lane of a word. The characters are the quote, the backslash, a newline, 0x01, 0x1f, 0x7f and a two-byte é (expected as `\u00e9`), plus a space that must come through unescaped. The space sits just above the below-0x20 cut, so it checks that edge.